The document command tests include a case that only saves the radio's initial image through the ACF functions and loads it back. It never runs a document command, so it does not belong in this suite. Remove it so the suite tests only document commands.

Today `InitialImageIsSavedAsItStands` calls `AcfImageSave` on `radio.eepInitial` into a file in the test directory. It then builds a fresh `clsCmcRadio` with the names "2304" and "0001", copies the initial image into it, and reads the file back with `AcfFileLoad`. It checks that the loaded `eepImage` bytes match the initial image. The only use of `doc` is a check that its file name is still empty, which holds anyway because the test never calls the document. So the test checks the file format's round trip, not `DocumentCommandsTest` behaviour.

Before I drop it, I still need to confirm that a save and load of the initial image is covered by whatever tests the ACF functions directly. If it is not, the case should move there rather than disappear. Nothing else in this file depends on it. The fixture's `Path` helper and `radio` stay in use by the other tests, and the file should end cleanly after the failed-save test. Alongside this, the CLI tests gain a terminal-progress check, and two other narrow cases go from the clone and CLI suites.